Rendering to a video container only lets me choose an encoder and its rate or speed. There is no way to pick an encoder profile such as ProRes LT or a DNxHR profile. Re-encoding an intra-only source loses the source's own profile, and its HDR10 metadata is dropped. A profile on its own should pick the encoder it belongs to, for example a DNxHR profile written to .mxf. The render help should list each encoder's real defaults.

Today SinkOptionsFor copies only plan.codec, the encoder options, the pixel format, native colour, the overwrite flag and the layout fields into media::SinkOptions. The sink never learns about a profile, the source's coding, HDR metadata or the quiet flag. The render footer is a fixed string, kRenderHelpFooter, so it cannot show defaults that depend on the encoder. The sink now has fields for profile, sourceCoding, hdr and quietEncoders, so I fill them from plan.profile, info.coding, info.hdr and plan.quiet. I change the footer to the function RenderHelpFooter().

The tricky part is the codec. An empty codec means "the container's default", and that default may not take the profile the user asked for. So when a profile is given I resolve it through plan.Encoder(), and otherwise I keep passing plan.codec so that empty still means the default. I would rather the sink apply this rule itself, but the plan knows the intent. Tests should cover three cases. First, a dnxhr profile with an .mxf output and no --codec goes to the expected encoder. Second, a profile the encoder rejects fails with a list of the names it accepts. Third, the help text includes the per-encoder defaults.